The event-list test where another program holds the history file open takes too long. The history code now waits a while for the history file's lock before giving up, so this test, and the matching one for the main screen, should give up quickly and then restore the usual wait.

The history code now allows several runs to share a history file. A run waits up to hist::LockWaitMs (3000 ms by default) for the history file's lock, which other runs hold only while they commit. In LockedHistoryIsReportedOnceAndTurnedOffWhileExpiryGoesOn, a platform::File holder keeps the history file locked for the whole test. Every attempt to take the lock therefore runs out the full wait before the test can see that history is reported and turned off. That makes the test slow for no gain.

I set LockWaitMs to 50 at the start of the test and put it back to 3000 at the end. I do the same in the MainScreen test. LockWaitMs is a global, so a later test must not inherit the short value. The reset at the end does not run if an assertion aborts the test early. The EventFileTest and HistoryTest fixtures reset LockWaitMs themselves, but this fixture's SetUp still needs a look for the same reset. The test's expectations stay as they are: b is deleted, EventCount is 1, and the history file stays empty.